When a conversion is stopped by Ctrl-C or the Stop button, the engine asks "Are you sure to stop it?". The time the user spends answering is counted as work, which throws off time estimates and rates. The engine should record how long that question waits so progress can leave it out.

In Engine::pumpMessages, a pending stopPressed_ is cleared. If job.stopRequested is still false, the engine asks the host the yes/no question, and a Yes sets the flag. A stop already under way skips the question. Nothing notes how long the question blocks, so progress cannot subtract that time. The terminal host times its own askYesNo. The engine, though, also talks to hosts that may not do this, so I want the engine to keep its own tally over its life, exposed through questionSeconds().

I time the call with steady_clock around askYesNo and add the elapsed time to questionSeconds_ whether the answer is yes or no. A No answer waited just as long. The skip for an existing stop stays the same, so a second Ctrl-C adds nothing. This means splitting the one combined condition into a block. The header needs the member and the getter. A test should check that a slow answer grows questionSeconds() and that a stop already requested leaves it unchanged.